Several sources don't follow the project's formatting width. Some comment and code lines run past the limit, while some declarations wrap earlier than needed. Bring them in line with one consistent style without changing behaviour, so later diffs touch only real edits.

In this header, the comment above InitialColumnChoice has one line that runs well past the width the rest of the file keeps. The ImportIntoTable declaration breaks before `int columns` even though it fits on the first line. The matching definition, and probably similar spots in other sources, drift the same way. Some expressions overrun the width, and some short bodies such as TodayDayOfMonth sit on one line. The cause is hand wrapping rather than a consistent rule.

I'd rather run the formatter over the affected files than fix the single overlong comment by hand. That way the header declaration and the source definition of ImportIntoTable wrap identically and stay in sync. The rewrap must only move text. The comment wording stays the same. The parameter list keeps its order, and the defaults `context = {}` and `chosen = nullptr` stay in the header only. Nothing is meant to change behaviour, so the existing build and tests should pass unchanged. A formatting check, if the project has one, should then come out clean for these files.